When data.txt is a FIFO or a device instead of a regular file, logging a shift can block forever when it tries to open it. Such a log should be refused at once. The shift should stay open, and the panel should say why the log was refused.

Today a data.txt that cannot be read is left alone, and the shift stays open. But once the error box is gone, the panel does not tell the user what went wrong. A FIFO is worse. Opening it for reading or writing probably waits for a peer, so the desk hangs at that point. The simplest fix is to check the file type before opening and refuse anything that is not a regular file. I prefer that to opening with a non-blocking flag and sorting things out afterwards. After the error box closes, the reason should stay on the panel, "data.txt er ikke en almindelig fil" at row 7 from column 39. The disk-full fault path should also leave its own message there, and the fault test's panelBlank expectation needs updating to match.

The existing unreadable-log test should also check that same text. A new test should create a FIFO with mkfifo and then drive an arrival and a departure. It should check that rooms[0] is still occupied and that no temp.txt was made. It should also check the message. Passing at all matters here, because if the code still opened the FIFO, the test would hang instead of failing. The end-to-end test covering a wait on the directory lock should confirm that SIGTERM still ends the desk cleanly.